The register read exports, QelGetRegister and QelGetRegisterW, return 0 without giving a reason when the caller passes a NULL value pointer. A caller cannot tell that apart from a device or read failure. The DLL should record a bad-argument reason for this case, as other exports now do.

Today both getters fold the NULL check into the same condition as the ReadRegister call. A NULL output pointer and a failed read both end in a bare return 0, and no error information is set either way. The other exports are starting to report reasons through qel::Fail in core/last_error.h. Examples are "value is NULL" in the GPIO byte reader and "gain is NULL" in Qel5GetAnalogGain. The register getters should match that pattern.

I'll split the NULL check out to the top of each getter and return qel::Fail(kBadArgument, "value is NULL"). That way the read is never attempted when there is nowhere to put the result. The ReadRegister path stays a plain return 0 and leaves reporting to whatever it already does; I still need to check whether it records its own reason. The setters take no pointers, so they need nothing here. A test should call each getter with a NULL pointer and expect 0 plus a kBadArgument reason naming "value". It should also check that no command is sent.